The column-site generator, Quenlet, has no way yet to find the column sites below a folder and generate each one as a complete site. It should search a folder tree and recognise a site by the pair of folders it holds. It should not search inside a site it has found, and it should pass quietly over folders it cannot list or that link back round. For each site it should run a full generation. When started with a folder on the command line, a site's own index.html must survive the run, even if the run fails. The existing generator's behaviour must stay the same.

Today the page pass in talvora is fixed to one program. WritePageDocumentsIn calls BuildPageDocument and GetSubFolders directly and recurses with an AncestorChain, and WritePageDocuments sets up the chain around it. Setting the entry page aside and putting it back are written inline in talvora's GenerateSite, each with a comment explaining why errors are raised. Quenlet needs the same page pass and the same index.temp handling, but with its own page builder and branch list, which probably live in the quenlet namespace.

I don't want to copy the recursion. I'll make the walk a template over two callables, buildPage and subFolders, and add a WritePageDocumentsWith that owns the chain setup. Talvora's WritePageDocuments becomes a call with its own BuildPageDocument and GetSubFolders, so its behaviour stays the same. A template rather than function pointers matches the catalogue side, where BuildCatalogueWith takes an addNodes callable, so both passes are shaped alike. The set-aside and put-back steps become two small functions, and their comments move with them. They stay in talvora's anonymous namespace. Quenlet's code sits in the same file, so it can still reach them by qualified name.

Finding the sites happens in FindSitesIn. The folder itself is a site when it holds 学习测评 and 网络导航, and it is then pushed and not searched further. A sub-folder is a site when it holds 媒体中心 and 图片欣赏, and it is pushed and skipped. Any other sub-folder is entered through the chain, so a link back to an enclosing folder is not followed again. An FsoError from listing a folder ends that folder's search only, and its parent carries on. Each visit checks CancelFlag and pumps messages, and each sub-folder shows its path as progress. At the top, FindSites still searches the root even if the chain refuses it, and it only calls Leave when Enter succeeded. This is unlike the page pass, which simply returns in that case.

Quenlet's GenerateSite sets the entry page aside only when StartedWithPath is true and index.html exists. That way it only ever puts back what this run saved, never a page another site left in index.temp. It then deletes the index, cleans the output, and copies in the array.ini template only when the site has none, because a site's own field list is never replaced. Next it reads the array.ini lines and builds the catalogue. It resets the progress bar to CountFolders plus one and runs the page pass, then copies the template and pictures. On failure it puts the page back only if index.html is missing. That put-back swallows its own error so the original exception is what gets rethrown. On success the put-back runs with errors raised, over the template's entry page, so the site's own page keeps its site marker.

Other pieces come with this. The header gets the quenlet declarations and GlobalState, which aliases the shared options and adds StartedWithPath and ArrayIniLines. The catalogue file gets shared helpers. The clean-up gets CleanRules, so Quenlet can tell a finished page in its own way. CatalogueCopyPath and SubjectIniTemplate are small path helpers, and for 数学 the column caption is added to the ini name.

Tests should cover several things. FindSites needs a tree with both kinds of site, a site nested inside a site (which must not be reported), a symlink loop, and an unreadable folder. GenerateSite run with StartedWithPath must keep the original index.html. A run that fails partway must restore index.html when it is missing and still rethrow. Finally, talvora's WritePageDocuments must still write startxml.xml for every branch, exactly as before.